Reading a table spends most of its time classifying fields, and nearly all of them are plain numbers. Today the cheap numeric check shares one large function with every special case: missing markers, comma decimals, infinities. Keep the common case short and cheap, with the rarer forms handled apart, and change no result for any field, including empty, NA, NaN, infinite and comma-decimal ones.

At present `read_cell` returns `Cell::missing` for an empty field. When the decimal mark is not a comma and the field starts with a digit or '-', it tries `std::from_chars` and, if the whole field parses, sorts the value into missing (NaN), infinite or number right there. Otherwise it goes on to the "." / NA / NaN markers and the comma-decimal and other handling. So the hot path and every special case live in one body, which is probably too large to inline into the callers that loop over fields. I'll move the whole existing body, minus the fast path, into a helper in the anonymous namespace. `read_cell` keeps its signature and becomes a short front: a non-empty field that starts with a digit or '-', with a non-comma decimal, fully parsed by `from_chars` and finite, is `Cell::number`. Anything else goes to the helper.

Leaving NaN and infinity to the helper, rather than sorting them in the front as now, keeps the front to one outcome. It costs a second parse only for those rare fields. The helper still checks for empty first, and it still returns missing for NaN and infinite for inf at its end, so "-inf", "-nan" and out-of-range values like 1e999 should come out as before. Because the front no longer starts with the empty check, it has to test `!f.empty()` before `f.front()`. Tests should pin plain integers and decimals, negatives, empty, ".", NA, NaN, "-inf", an overflowing exponent, trailing junk, and comma-decimal input.